Importing a Tropolog contest file checks only some columns of each contact row. Rows that the entry line would never accept still get into the log. Examples are a digits-only or lower-case call, a mode or report containing a semicolon, an impossible locator such as ZZ99, an overlong remark, or a frequency written with a comma. The import should refuse such files whole, naming the file, the row, the call and the bad value, just as it already does for bad bands, numbers and locators. That way an imported log can hold nothing the entry line could not have stored.

Today ImportFromTropolog reads band, call, locator, numbers, points, distance and azimuth from the other file's table. It checks the call with its own IsStoredCall, which allows letters, digits and "/" up to MaxCallLength. That accepts "12345" and "ok2z". The locator is upper-cased before IsLocatorText, so lower-case text is forgiven there. Mode, the two RST reports, exchange, remarks and frequency are not selected at all, so they pass through unchecked.

I want one set of rules shared with the entry line and the other importers. Rather than extend the local helper, I'll select Mode, Sent_RST, Received_RST, Received_Exchange, Remarks and Freq as extra columns and test them with the shared check functions: IsCallText, IsModeText, IsReportText, IsExchangeText, IsRemarksText and IsFreqText. IsLocatorText will get the raw text. An empty report stays allowed, since contacts may lack one. Each failure goes through the existing fail with a short phrase, for example "not a mode" or "not a report", so the message format stays the same. The include of core/contact_checks.h and the removal of IsStoredCall follow from this. The ADIF and EDI tests probably lean on the same shared checks.

In the RefusedFilesChangeNothing test, badRow currently takes a const char * for the SET clause. I'll change it to take a QByteArray, so the remarks case can build a 41-character value with QByteArray(41, 'r'). Existing string literals still convert to it. I'll add one case per new check, each expecting its exact message:
- garbage locator ZZ99
- digits-only call, changing Call and BaseCall together so only the call check trips
- lower-case call
- "C;W" mode
- "5;9" sent report
- "001" received report
- "A;B" exchange
- the long remark
- the "144,3" frequency

The existing loop should also pin down that the log's dump is unchanged after every refusal.